The benchmark reports how many quads each scene draws, but not how many GL draw calls the quad batcher needs to draw them. Without that number we cannot tell whether batching is actually merging work or is splitting into many small runs. Please report the per-frame draw-call count for quads alongside the quad count.

Today QuadBatch gathers quads that share a QuadState. DrawGathered returns early when nothing is gathered. Otherwise it issues one Draw for g_state with g_quads, then clears the list. Nothing records how often that happens, so the benchmark can only count quads from the captured frame. I'll keep a running counter in the anonymous namespace and bump it only after a real Draw, so the empty early return does not count as a run. I'll expose it read-only through a new accessor declared in the header. A monotonic total is simpler than a per-frame reset hook, and it avoids tying QuadBatch to frame boundaries. The benchmark can take the difference across StepFrame itself.

In MeasureScene, I'll read the counter before each StepFrame and again after capture. I'll push the difference into a runs vector and take its median like quads and texts. Row needs a runs field. PrintTable needs a header column, a matching format slot, and the explanatory note. A check should confirm that a frame with no quads adds zero runs, and that each non-empty flush adds exactly one.